The time graph always spans the same fixed stretch, so a slow signal shows too little of itself and a fast one turns into a smear. Users want to pick the span from the context menu, under "Časová osa" (2, 20 or 100 periods), and examples should choose a suitable span themselves. The run, stepping back and forth while paused, showing a finished scene and redrawing with readouts toggled must all follow the chosen span, so that every step lands in the right place and the last step is the true end.

Right now the run controller builds its scene from the parameters and the readouts flag alone, and it assumes a fixed step count, kSteps, everywhere. It clamps a paused move to 1…kSteps, puts the cursor at kSteps when showing a finished scene and emits stepShown(kSteps). Once the request carries a span, each of these places gives the wrong answer: the cursor could sit past the end of a short run, or stop short of the end of a long one.

The request already holds everything the run needs, so I'll let it give the scene itself (parameters, readouts, axis) instead of building a RunScene in four places. That keeps the span from being dropped at any one of them, and the controller no longer needs to include RunScene directly. The step bound comes from a stepCount() that reads the last request's axis, or a default axis before any run. Showing a finished scene uses request.axis.steps(). runAnimation also has to be given the axis so the pacing and the cursor cover the right number of steps. That is a signature change, and its callers elsewhere need updating too. So do the command-line renderer, the GIF export and the tests, which now build RunScene with an axis.

In redraw the scene used to take the readouts flag passed in. If I build it from m_last->scene() instead, the stored request has to carry the new flag already, so I need to check the start of redraw to be sure of that. Tests should pin down three things: a paused run stepped right stops at the chosen span's last step, show() reports that step, and the whole scene drawn at once still matches drawing it step by step with the default axis.